Every gallery program that renders screenshots builds its own app context by hand, with silent services, a scratch catalog folder, a null audio output on a fake clock, sample data and a cleared toast. These copies already differ in order and ownership and can drift apart. The gallery programs should share one setup so their screenshots start from the same state.

Today the library gallery's main builds an AppContext::Options with SilentServices, a dataFolder from gallery.scratch("catalog"), and a NullAudioOutputFactory tied to a local FakeClock. It holds the context in a unique_ptr, inserts SampleData::build() into the store, clears the toast, and calls app.reset() before returning. That last call probably exists so the context is torn down while the gallery and the QApplication still exist. The file-tags gallery repeats this almost word for word, and the main-window gallery builds a plain stack AppContext instead. The same boilerplate is written three times, slightly differently each time.

I am moving all of it into one owning helper in the gallery support code, constructed from the Gallery. It dereferences to AppContext, so existing calls like LibraryUI::install(*app) keep working. The helper must own the FakeClock, because the audio factory holds a reference to it. Destruction order matters too: the helper is declared after QApplication, so it dies first and the explicit reset is no longer needed. I will check that each gallery still produces the same images, including the empty-catalog one.